The document builder in the plot benchmarks fills each DataBuffer's X and Y columns by writing through indexed element access. The column type now expects writes to go through its explicit mutable-access path, so this builder (and similar helpers) need updating. The generated data must stay exactly the same.

Right now makeDocument resizes b->X and b->Y to n, then writes each sample with b->X[std::size_t(i)] and b->Y[std::size_t(i)]. The sample values come from an LCG noise term and a sine that is offset per series k. The column type probably now keeps indexed access read-only and routes writes through mutableData() or mutableVector(), likely so it can tell when its contents change. I take the raw pointers bx and by once, after the resize and before the loop, and index them with i. I do this after the resize because resizing can reallocate the storage. Calling a mutable accessor for every element would also work, but it adds cost to every loop iteration, and a benchmark fixture should keep that loop cheap.

The formulas, the LCG state stepping, and the rescale() call after filling all stay the same. The data should therefore match what the old code produced. When n is 0 the pointers are never dereferenced. The other fixtures need the same treatment. That means the wave() helpers, the std::shuffle call, which now needs a pointer range, and the range-for that shifts X, which needs mutableVector(). A check should confirm that X still runs monotonically from 0 toward 100 and that Y and the rescaled bounds match the previous output.